When a failed start-up in the pipe start-up tests does not end, the test hangs until the test's time limit and then gets killed, with no word on what got stuck. That is slow to diagnose. Worse, a solver that is run as the launcher's child is now a real case, and a hang there is likely. A failed start-up should instead fail within a short bound of its own, with a message saying what did not end.

The test helpers in namespace startup have `waitFor`, which polls a condition for up to 20 seconds. It only works for things I can poll, though. `run.initialize()` is a blocking call: if it never returns, nothing in the test notices. The launcher can now also run the solver as its child rather than replacing itself by it, and ending that solver depends on reaching its process group. So a start-up that should fail could instead hang, and the test would just sit there until the harness kills it.

My plan is a scoped guard, `Watchdog`, built from a bound in seconds and a description. It starts a thread that waits on a condition variable until the scope is left or the bound passes. On timeout it prints "FAILED: … did not end within N s" to stderr, flushes, and calls `std::_Exit(1)`. I use `_Exit` because the stuck thread cannot be unwound, and `_Exit` skips destructors and atexit handlers that could themselves block. The destructor sets the flag under the mutex, notifies, and joins, so an early exit costs nothing. I disable copying because the thread captures `this`. The caller wraps `run.initialize()` in `FailedStartUp` with a bound of `kFailedStartUpSeconds`. The tests should pin down that the failed start-up returns within that bound for both launcher forms.